Video playback should no longer hand a native window to the player, since that approach fails on platforms like Wayland and offscreen. Every video picture should be decoded and drawn by the program itself. The test double for media channels has to keep up with that interface, or the tests stop building.

Today the fake media channel overrides setVideoWindow and records the window id in a quintptr videoWindow field, defaulting to 0. The MediaChannel interface is dropping setVideoWindow altogether. Video becomes a single mode in which the program draws its own pictures. That mode is switched by setVideoFrames(bool), and pictures are read back through videoPicture() at a size chosen with setVideoFrameSize. Once setVideoWindow is gone from the base class, the fake's override no longer compiles, so the fake has to change with it.

I am making the fake override setVideoFrames and store the flag in a bool videoFrames field, defaulting to false. This keeps what tests relied on before: they can still check whether the code under test asked for video, only now as a flag instead of a window id. I am leaving the fake's setVideoFrameSize and videoPicture as the base defaults for now, which do nothing and return null. The fake may need a scripted picture later. Tests should pin down that the flag is set to true when a video is shown and set back to false when it is not wanted. Any test that still reads videoWindow has to move to videoFrames, and I need to look for those.